Every command of qm5083-bench reports a failure on stderr as "qm5083-bench: why", but each place builds that line for itself. The set-up code, da-check, the self-test (through its own lambda), scripting answers and the program start-up (with raw fprintf) all repeat the prefix. One place could easily drift in wording or flushing, and then scripts that read stderr would break. The failure lines should keep exactly their present form, "qm5083-bench: " followed by the reason on its own line. That form should be written in a single place so every command keeps it the same.

Right now the set-up check and runSetup print each problem by wrapping the reason in QStringLiteral("qm5083-bench: %1").arg(...) and passing the result to print(err, ...). I count six such spots in this file. The check cannot scan the PCI cards. The user is not root. The card set-up file cannot be written through QSaveFile. Groupadd fails. Usermod fails. A sixth spot is the second scanPciCards failure, which only prints the failure sentence. Elsewhere the same prefix is built by hand again. runSelfTestCommand keeps a private tellErr lambda. runDaCheck and the scripting answer spell it inline. The start-up code in program uses std::fprintf(stderr, "qm5083-bench: %s\n", ...), which also skips the flush that print does.

The need is simple. The line "qm5083-bench: why" is a contract for whoever reads stderr, but nothing holds it in one place. I plan to add printProblem(std::FILE*, const QString &why) beside print in the output-text unit and declare it in its header with a short comment on the format. It just calls print with the prefix, so the newline and the fflush stay as print already does them. A lambda per file is the pattern the self-test code suggests, but copying it into every file keeps the duplication it was meant to remove. A free function next to print is the natural home.

In this file each call becomes printProblem(err, tr(...).arg(...)). The translated sentences and their arguments stay as they are. The sudo hint still swaps ", " for " " in idsText. The return values stay as they are: 2 for the cannot-run paths, and complete = false for the group and usermod failures. The second scan failure keeps going with an empty card list, as before. What I have to watch is the nesting of .arg. Before, the inner tr(...).arg(...) sat inside the outer prefix's .arg. After the change there is only the single tr(...).arg(...), so I must not drop or misplace an argument. One subtle case: if a reason itself contained "%1", the old nested form would have left it as it is, since .arg does not rescan the text it inserts. The new form builds the reason fully first and then wraps it once in printProblem, whose .arg likewise leaves any "%1" in the reason untouched. I'll keep that in mind but expect no reasons like that.

The other files need the same edit. runDaCheck, runSelfTestCommand (where tellErr goes away), answer in the scripting runner, and runProgram, which gains an include of output_text.h and routes the session-log open failure, its notice and the setStopped callback through printProblem(stderr, ...). Using print there also adds a flush after each stderr line, which is harmless. Any other hand-built prefix in the project is still worth a grep.

For tests, the existing set-up tests that capture err should keep passing with byte-identical text. Good cases are the non-root message carrying space-separated ids and the write-failure message carrying the path and error string. A small unit test of printProblem on a temporary FILE should check for exactly "qm5083-bench: " plus the reason plus one newline. A test with a reason that holds a literal "%" keeps the wrapping honest.